The colour-map view's entry points (first show, activation, closing, and picking a band, frequency or mode) run document work directly. If any of that work fails with an exception, the exception escapes into whatever UI code called the handler, when it should be reported and the view left in a usable state. Separately, the mode drop-down holds only display texts, so a front end without a widget has to pick entries by matching translated text. Each entry should also carry the value it stands for, so entries can be chosen by value.

Today `OnInitialUpdate`, `Activate`, `Close`, `OnBandSelected`, `OnFrequencySelected` and `OnModeSelected` act on the document with nothing around them. `OnInitialUpdate` appends or duplicates a condition, runs the Room Parameters dialog in a loop, projects the view and calls `CalculateMap`. Any of these can throw, and the exception goes straight back to the caller of the handler. The other view models have the same exposure; the sound-graph view model's handlers also need the same treatment.

The document already offers `Guarded`, which probably runs a callable, reports anything it throws and, in its value form, returns a fallback instead. I'd rather wrap each handler body in it than write try/catch blocks in every handler, because one wrapper keeps the reporting the same everywhere. The bodies stay as they are, and the early `return`s for `IsCalculating()` still work inside the lambda. `Close` returns a bool, so it takes the value form with `false` as the fallback: a close that fails reports "not closed" instead of throwing at the caller. That matches what it already returns while a calculation is running.

While I'm in `OnInitialUpdate`, the loop `while (RunRoomParameters(false) == 2)` depends on a magic number whose meaning lives only in a header comment ("0 confirmed, 1 cancelled, 2 show again"). I'll make `RunRoomParameters` return `ERoomParametersAnswer` and compare against `Again`. Every other caller and every test stub that returns an int has to change with it. The room-parameters test that returns `form.Accept() ? 0 : 1` becomes `Ok`/`Cancel`. The remaining call sites still need a look.

For the drop-downs, `CComboModel` today is just `items` plus `selection`. I'll add a parallel `values` vector and a small `CChoice` of label and value. `Assign` fills both vectors from a list of choices and clears the selection to -1. The mode combo in `SyncConditionControls` then assigns `kModeInterference` and `kModeEnergy` with their labels, and sets the selection right afterwards the same way as now. A caller can then use `IndexOf(value)` and `SelectedValue()` instead of matching text. Band and frequency combos still fill `items` directly, so `values` can be shorter than `items`. That is why `Choice` and `IndexOf` bound themselves by the smaller of the two sizes, and `SelectedValue` checks the selection against both `Count()` and `values.size()`. `Choice` goes through `CheckIndex`, which needs the errors header and throws `CInvalidArgument` for an index outside the list. `IndexOf` compares doubles with `==`. That is fine because the values are exact constants, not computed numbers, and it returns the first match or -1.

Edge cases: a selection of -1, or a selection beyond the value list, must give an empty optional rather than reading out of range. Assigning must never leave a stale selection behind. The guarded handlers must keep their existing behaviour when nothing throws, including the early return during a calculation and `Close` returning false then.

Tests should check that after initial update the mode combo's values are the two mode constants, in order, with the selection matching the condition. `IndexOf` should return -1 for an unknown value, and `Choice` should throw for a negative or too-large index. `SelectedValue` should be empty with no selection. A handler whose work throws should not pass the exception on, and `Close` should return false in that case. The existing room-parameters command tests should keep passing with the enum answers.